When a portal source (qiannao) or the BT source searches for something with no results, it is reported as "markup changed" instead of "nothing found". Each source kind should tell an empty result page apart from drifted markup, so that users and the check command aren't told a working source is broken.

In this field table, nothing_found.pattern and nothing_found.group are declared for kEngineKind only. So a portal or BT definition can't carry the test, and the verdict for a page without results falls to markup_changed. The engine search already stops on the test. The portal search ends when its steps fall short, and BT ends when the hit count is missing. That is why the "nothing" keyword yields markup_changed for qiannao.

I'll widen both fields to kEveryKind and say in the help text that only the engine search ends on the test. For the other kinds, the test only separates an empty page from changed markup. The page reading then consults the test when the verdict would be markup_changed. A source of the user's own without a test instead counts a page where nothing matched and no hit count was read as having no results. The empty page a portal gives after a full last page also has to count as done, not drift.

Tests should pin these down: qiannao and bt report "nothing found" in check, an untested portal works, and a keyword whose results exactly fill two pages ends as done.